When operator callbacks run on a separate operator thread, the program's own event loop stays free. Even so, every value write, attribute change and panel display still forces an immediate repaint. The program writes every coordinate after each step of an operation, so these synchronous repaints cost milliseconds again and again. With an operator thread present, changes should be drawn by the event loop in one pass for all writes since the last one. The immediate drawing is still needed when there is no operator thread, so it should stay in that case.

Today write_control repaints the widget whenever it is visible and its shown value differs from the one just committed. set_attribute repaints any control whose window is visible. display_panel processes events with user input excluded and repaints a panel that was not on screen before. All of this assumes the operation blocks the event loop. That holds only when operator_thread is null, in which case callbacks run inline. Once an operator thread exists, the loop is free, and the widget's own update request is enough to get it drawn, coalesced across writes.

I'll add draws_now() on Impl, true when operator_thread is null, and pass it into write_control as a parameter. That keeps write_control free of Impl, so its declaration and the two call sites in set_value and set_attribute change. display_panel returns straight after show and raise when the loop is free.

Each remaining forced repaint sits inside a PaintPacer::DrawNow scope. I'm adding a PaintPacer to every page in build_panel. It probably throttles loop-driven paints, and I'm assuming it must let the immediate ones through; that needs checking in its implementation.

A test should pin down three things: no synchronous repaint happens with an operator thread, exactly one repaint happens without one for a changed value, and none happens for an unchanged value.